When the lock directory beside the database does not exist yet, one program creates it and only afterwards gives it the database file's group and the set-group-ID mode. A second program starting at the same moment can find the directory already there before it is set up and create its lock files with the wrong group. Other group members are then locked out. The lock directory should only ever appear fully set up.

Today prepareLockDirectory stats the database file, then calls mkdir on the lock directory with 0770. If mkdir fails it assumes someone else has set the directory up and returns. If mkdir succeeds it chowns the directory to the file's group and chmods it to 02770. Between the mkdir and the chmod there is a window. Another process whose mkdir fails returns straight away and may start creating lock files, which inherit no group because set-group-ID is not yet on. The cause is that the directory becomes visible under its final name before its group and mode are set.

I plan to build the directory under a unique temporary name with mkdtemp, using lockDir plus ".XXXXXX". I set its group and mode there, then move it into place with renameat2 and RENAME_NOREPLACE, so any visible lock directory is already complete. A plain rename would not do: it can replace an existing empty directory, possibly one another process already finished and is about to use. If the rename fails because someone else won, I rmdir my draft. I keep a stat check first so the common case of an existing directory returns early. RENAME_NOREPLACE is Linux-specific and needs fcntl.h and cstdio, so I add those includes. A test should run two preparations concurrently, then check that exactly one lock directory exists, that it has the database file's group and mode 02770, and that no leftover draft directories remain.